A book keeps a layout for every chunk, and each laid-out run currently carries its own copy of everything it needs: a font, a QString, a rectangle, and three QColors. In a long book this repeats the same font and colours thousands of times and stores run text in many small strings, so layouts are heavier than they need to be. Runs should become small. A chunk should hold its looks and its text once, and each run should only point to them. Layouts must still compare reliably, and drawing must produce the same result as before.

Today LayoutRun holds a QRectF spanning the font's ascent to its descent, a pen x, a baseline, a QFont, its own QString, three QColors (pen, background, and block background), and four decoration flags. Its operator== compares all of these directly. ChunkLayout equality compares lines, images, rules, boxes, height and width. Every run in a chunk repeats its font and colours, and each run's text is a separate string.

My plan is to move the look of a run into a per-chunk style table, LayoutStyle, and give each run an index into it. The text moves into a single chunk string, and a run refers to a stretch of it by start and length. A run then keeps x, width, baseline, style index, textStart, textLength, a hyphen flag, and rightToLeft. I considered keeping the rect on the run, but its height always follows from the font's ascent and descent. So the style stores ascent and descent, and ChunkLayout::rectOf rebuilds the rect from x, baseline and width. A hyphen at a line break is not part of the book text, so a flag is better than copying the word. textOf returns the stretch and adds '-' when the flag is set. Colours become a compact LayoutColour, an rgba value plus a none flag. LayoutColour::of turns an invalid QColor into none.

Equality needs care. Two LayoutColours that are both none must compare equal whatever rgba value they hold, so the rgba comparison only applies when neither is none. Style equality compares ascent and descent by the relative rule, like the other doubles. Run equality now compares indices and offsets instead of content, which only makes sense because chunk equality now also compares styles and text. A gap run has a textLength of zero and no hyphen. Its rect still comes from its style, so underlines and backgrounds keep spanning the space between words.

The engine, the painter's pen-colour and background logic, and the tests that built runs by hand all have to move over to styles. A test should lay out a mixed chunk and check that it compares equal to itself. It should also pin down that a none colour equals another none, that rectOf returns the old ascent-to-descent box, and that textOf adds the hyphen.